The rules for writing a stored empty number (a "0" only when numeric nulls are 0) and for turning a stored double into a whole number are spelled out separately in several places. Each place should follow the same rule so the output paths cannot drift apart.

Right now DecodeNumber checks the decoded double inline. If std::isfinite holds and std::fabs(std::trunc(Real)) is below 9223372036854775808.0, it stores the truncated int64 as Whole; otherwise it marks the kind WholeReal. AppendNumber's Empty case appends '0' only when numericNull == 0. The line builder's fast paths repeat both rules in their own code. I want one definition of each. EmptyNumberText(numericNull) gives "0" or an empty view, so AppendNumber just appends it. TruncatedWhole(real, whole) reports whether the truncated value fits and fills Whole when it does, and DecodeNumber picks the kind from that result.

The helper has to keep the exact condition. NaN and infinities go to WholeReal. The bound is strict, so a value that truncates to -2^63 also goes to WholeReal. Negative fractions truncate toward zero. The line builder should probably call the same helpers, and its WholeDouble path should use the same range check. Tests should cover empty numbers with numeric nulls at 0 and at a nonzero value, doubles at and near ±2^63, NaN, infinity and negative fractions. They should also check that the fast and general writers give identical text.